When a JPEG is read with a fit request, the streamed resize has to give the same pixels as decoding the whole photo and then resizing it. The decoder is about to hand that resize rows of three bytes a pixel (b g r) instead of four, through both the vector-unit path and the plain-loop path. The test that checks fitted decoding against decode-then-resize runs only under whichever filter loops are current, so one of those two paths can drift without any test failing. Both paths need to be checked.

The test JpegFitWhileDecoding.givesThePixelsOfDecodingThenResizing goes through a table of cases. For each case it decodes the photo whole, with a request one pixel larger than the fit so nothing is fitted. It then decodes again with the fit and checks that the image equals Resample of the whole image at the FitTarget size, or the whole image itself when nothing is fitted. It never chooses the filter loops, so it only tests whatever the current setting is. The row resizer is gaining a three-byte source: VerticalAvx2 followed by SpreadAvx2 on the AVX2 path, and VerticalPortable followed by a plain spreading loop otherwise. Those are two separate pieces of code that have to give the same bytes.

I'll run the loop body once under detail::FilterLoops::Best and once under Portable, each inside a detail::ScopedFilterLoops, and add a second SCOPED_TRACE so a failure says which path it came from. The reference image is made under the same setting. That is fine, because the claim being tested is that streaming equals decode-then-resize on that path. FloatingPoint is deliberately left out: the decoder skips the row resizer for it. On a machine without AVX2, Best probably falls back to the portable code, so the second run adds nothing there but does no harm.

The cases cover both fitted and unfitted outcomes, including a Lanczos3 fit with a 4000 bound that is expected not to fit. The SpreadAvx2 tail, for widths where p + 6 exceeds the pixel count, is exercised by whatever the photo widths happen to be. Probably worth checking that one of them is not a multiple of four.